Loading the custom time zone list goes wrong when the file is there but cannot be used. A list that does not parse, or that is only partly read, counts as loaded: the caller gets success with an empty list, and nobody learns why. Such a file should count as not loaded, the same as a missing one, and the log should name the file and give the reason. A missing file should stay quiet. Saving should be held to the same limits that reading applies, so a list we write can always be read back. Tests also need to write a list of chosen zones and not only the system's own.

Today `loadCustomTimeZones` clears both lists, then reads the file with `BaseXmlFile::readRegularFile`, capped at the bytes bound for the TimeZones kind. Only `Missing` and `Failed` return false. When the read is not `Whole`, or `BaseXmlFile::parse` refuses the bytes, the function returns true with both lists empty. That is the cause. A file that is too big, is truncated, or is not valid XML looks the same to the caller as a valid list with no entries. Nothing is logged either, so the user has no way to find out why their zones are gone.

Rather than patch the branch on `Read`, I will use `BaseXmlFile::parseFile`. It takes the path and the kind and fills in an error string. Reading and parsing then go through one call with one way to fail, and the reason comes back as text I can log. Any failure returns false. Since the lists are still cleared first, the model is left empty and unambiguous. I log only when something is actually at the path, so a plain missing file stays quiet. `QFileInfo::exists` is false for a symlink whose target is missing, so I also check `isSymLink`. A broken link is something the user put there, and it deserves the warning. I need `<QDebug>` for `qWarning().noquote()`.

For writing, `saveSystemTimeZones` becomes a thin wrapper around a new function that takes the path and any list of ids. Tests can then write the largest list a writer can produce and measure it against the bounds of the kind. I also pass `BaseXmlFile::Kind::TimeZones` to `BaseXmlFile::save`, probably so that save checks the document against the same bounds the reader uses. The save overload that takes a kind still needs a look, to confirm how it behaves when a document is over the bounds.

Tests should pin down these cases. A file that is present but does not parse, or is over the byte bound, returns false, leaves both lists empty and logs one warning. A missing path returns false and logs nothing. A dangling symlink logs a warning. A list saved with many ids reads back in full and stays within the TimeZones bounds.